The AOSD decoder header closes its namespace partway through, pulls in the state and indexed-image headers, and then reopens the namespace. Includes hidden in the middle of a file are easy to miss and break the usual layout. They should sit with the other includes at the top, and the namespace should stay unbroken.

Today the header includes its base, RLC encoder and settings headers at the top. After DifferingPixels it closes namespace aosd, includes aosd/AosdState.h and picture/IndexedImage.h, and opens aosd again before the preview declarations. The same pattern of late includes between closed and reopened namespaces appears in the matching source file and in the OSD decoder header and source. It probably came from appending the preview code later on. Nothing seems to depend on the order, so I will move the two includes into the top block in sorted order and drop the extra close and reopen.

I need to check that AosdState.h does not include this header back. If it did, moving the include up would create a cycle, and the late placement may have been hiding one. The declarations themselves do not change. A preview test over a sequence, counting differing pixels per frame and rows cut off in a damaged stream, makes sure everything still compiles and behaves the same.